Reading input data can silently accept rows where text is stuck to a number, and cannot tell whether the data stopped at a line without values or at the true end of the file. The measuring pass should notice both, so users get a clear diagnosis of malformed data files.

Today the scanner hands out rows and their values, and it can say whether reading failed. It says nothing about a row whose number had text glued to it. It also cannot tell a stop at the file's end from a stop at a line with no values. In measure, the first bad row calls failBadRow straight away, so there is no chance to gather these details first. I want scanDataLine to report gluing through an extra out-pointer. Each kept Line then carries a glued flag, alongside its offset, length, count and kind. That flag is cheap to keep because the scan already walks every line in the block. nextInPlace copies the flag into glued_. It sets endedOnLine_ from whether the handed-out line's count is zero. Two const accessors expose these, matching the existing failed().

The flags must be read right after each nextInPlace, since they describe only the row last handed out. So measure counts glued rows and notes the first one. It reads endedOnLine() when n is 0, and records the bad row instead of failing at once. The reader is scoped so that failed() is captured before it goes away. The reporting afterwards, probably through the detailed observer, still needs writing. One edge case: a kBad line returns before the flags are updated. Tests should pin down that a row like a number followed by letters counts as glued. They should check that the first glued row index is right, and that a trailing valueless line is told apart from a clean end of file.